After the main window is minimised with its own button and brought back, whether from the tray, by a taskbar activation or by the global shortcut, the shown AI site stops tracking the window. Resizing, maximising or restoring no longer moves or resizes the site's view, and a site opened afterwards does not take the window's size. After closing to the tray with the pointer on ✕ and returning, that button still shows its hover look. When the window is docked at the right edge, the first wake after start only responds over the title bar, not the whole strip left on screen. All three should behave normally.

The symptom is that after a minimise and a return, the AI view no longer follows the main window. The way back seems not to matter: tray, window manager activation and the shortcut all lead to it. My guess is that the code keeping the view's placement in step with the frame stops after the window is hidden, or works from stale geometry, and never picks up again on the way back. The same state probably feeds the size given to a newly created site view, which is why Kimi, opened later, comes in at the wrong size. I still need to find where the shell decides a view's bounds, and what it stops doing once the window is iconified.

Fixing only the tray path would not be enough, because the activation and shortcut paths could still skip whatever the tray path triggers. So the test runs all three ways inside one scenario, each under a SCOPED_TRACE. Every pass minimises with the "最小化到任务栏" button, waits for _NET_WM_STATE_HIDDEN through xprop, brings the window back, and confirms the state is gone before it checks anything else. For the shortcut I save a config with Ctrl+Alt+P before the application starts and press it with xdotool.

On each pass the width grows by 40 from 500 and the window is resized with xdotool. I wait until window_frame reports that width and the view sits at frame_bounds. Then the "最大化窗口" button must give a 1920-wide frame. A maximised window has no border, so the view has to reach the screen's edges: x 0, width 1920, and y plus height equal to 1080. The "还原窗口" button must then return the frame to the resized width, with the view following again. Because the width changes on every pass, a view stuck at an earlier pass's size would fail. At the end I open Kimi from the dock and expect its view to match the frame and be width minus 8, which I read as a 4-pixel border on each side in the normal state.

The hover problem has its own cause. The webview is hidden while the pointer is still over ✕, so it probably never gets a leave event, and :hover stays set when the window comes back. A synthetic click would not reproduce this, so the test uses pointer_click to put the real pointer on .tool.danger. It waits until xwininfo no longer reports the window as viewable, moves the pointer to 5,5, and shows the window from the tray. It then requires matches(':hover') on the button to settle to false. The fix probably means clearing the page's hover state when the window is hidden or shown, or making the page check the pointer position again. Which one I use depends on what the page can see.

The edge-dock test currently wakes the window by moving the pointer onto the title bar. That hides a gap: the first wake after start should come through the whole strip left on screen, not only the part level with the title bar. I move the pointer to x 1917 level with page() instead, and keep the checks that the window comes out and that edge_hidden is cleared in the saved config. The likely cause is that the pointer watching over the page area is only set up after a first hide cycle. I need to confirm that.

Other suites change alongside, for core process ends, retry button state and the Chinese messages when opening downloads. None of them touch this file. I must leave the other tests here untouched.